Failures in a copy run's own steps go straight to a dialog box, so a run without a window has no place to put them. A refill or a plain copy list should pass every problem it meets, including the copy run's, to the face's report as facts. Each face can then show them in its own way.

Right now RunCopyList takes an ErrorReport from its caller. ErrorReport is built on Dialogs, and its Report calls ErrorReportBox. So any failure of a copy step pops a box. RefillRun::CarryOut has to get an ErrorReport from the face just to pass it down. That ties the refill core to Dialogs, though it is not the only tie: the RefillRun constructor takes a Dialogs as well, and Draw takes an ErrorReport. I want ErrorReport to sit on a ProblemSink instead, and to hand it a structured step failure: the description, the label and the last step.

I could keep passing a ready ErrorReport through. But then every caller has to build one, and it would still need a Dialogs-free sink. It is simpler for RunCopyList to take the sink and the procedure label and build its own ErrorReport inside. Both overloads change this way, and the default-limits overload forwards both arguments. The header comment has to change too, and the forward declaration becomes ProblemSink.

The callers need a look: CarryOut, the tests, and the console and window faces. In CarryOut the sink probably wraps the run itself, so problems reach the RefillReport. A test should give RunCopyList a fake sink, force a step to fail, and check that exactly one failure arrives with the given label, the failed step, and no dialog shown.